The entity tree becomes sluggish when a busy domain reports statistics often. Every statistics update writes the sample count and byte cells of a participant, writer or reader row into the store. Each of those writes changes a row, the filter and sort models above the store react to it, and the view measures the row again. With many endpoints the main thread spends its time redrawing counters. What is wanted is for statistics changes to cost almost nothing in the store and the view while the counters still show current values, running or total, so that the monitor stays responsive under load.

Today update_stat on any record looks up its row and calls write_statistics. That calls set_counter_cells, which sets the COL_SCOUNT/COL_SSIZE and COL_RCOUNT/COL_RSIZE pairs from the record's statistics, using the tree's show_total flag to pick running or total values. The setters compare before they set, but a counter that moves always differs, so almost every stat update emits "row-changed". Each one passes through the filter and sort models, and the view resizes the row. That is the cost, and update_all_statistics multiplies it across every registry.

One option is to batch or throttle the writes, but that only spaces out the same store traffic. My fix is to stop storing counters at all. The four counter columns stay unset in the store. A new CounterCells object, built from the builder and the tree view, owns those columns and draws their cells from the record at render time. update_stat then only tells it the record changed, so the row is repainted with the view's next batch of repaints. The store stays untouched, and neither model nor the sort has anything to redo. To keep the view from measuring row text again, rows get a fixed height and columns a fixed, resizable width. show_total moves into CounterCells, because the choice now matters only at drawing time. The write_statistics overloads go away. The NameColumn struct becomes a shared ViewColumn in entity_rows.h so CounterCells can describe its columns the same way, and is_faulty moves out of the tree file because the queued-changes code now needs it.

The edge cases are these. Drawing happens outside the callers' RecordLock, so CounterCells takes the lock itself. The header comment has to say this, next to the check-button idle callbacks. update_stat still calls participant_row_of and row_of for their missing-row errors, so a record marked in_tree without a row still warns as before. Sorting by a counter column needs a look, because the store no longer holds those values to sort on.

A test should check that a stat update leaves the store's counter cells unset and emits no "row-changed". It should check that the drawn text follows the record and the total/running toggle. It should also check that a record not in the tree is ignored.